Writing a two-channel record to the device sends the wrong customer-parameter ids. After a file load, the write sends the file's ids and overwrites the device's. Before any read, it quietly reads the target set's name block first. The write should always send back the device's ids as the last read found them, never a file's. Before any read, these are 255 each.

Today WriteChain takes a std::optional<TParameterIds>. When it is empty, step 42 asks for the name block at 2982 (NamePreReadStep), and the ids decoded from it are used. Otherwise it uses whatever the model held in m_idsForWrite. Both commitRead and commitFile set that value, so a loaded file's ids replace the device's on the next write. That is the bug. The pre-read also adds a hidden extra request. I drop the optional and take a plain const TParameterIds&. The chain then goes straight from step 42 to block(0), take no longer needs the buffer, and the optional include goes away.

The model passes DeviceParameterIds. Only a read sets it, and it is 255 each before any read. m_idsForWrite and idsForWrite() go, and the file's ids stay in its record. The tests need to check two things. A write before any read makes no read and leaves 0xFFFF in 2987 and 2988. After a read and then a file load, the write sends the device's ids, not the file's.